When the tool writes its output over an existing regular file, it keeps that file's mode and owner. If the existing file has the set-user-id or set-group-id bit, those bits can carry over to the freshly written image, and when run as root that can include the original owner. The output should keep the old permission bits and ownership but never come out set-user-id or set-group-id. A new image should not silently gain privileges from whatever file it replaced.

Today, replacing an existing output keeps the target's mode and owner. The test covers a fresh path, which gets 0644, and an existing 0600 file, which keeps 0600. It also covers symlinks, devices, FIFOs and directories, which are refused with exit code 2 and a message such as ": is a symbolic link; only a regular file is replaced". Nothing checks what happens to the special bits. Copying the target's st_mode wholesale would probably copy 04000 and 02000 too, so a setuid image could appear. In the root branch the owner is also changed to 1234:5678, so the output could become setuid to another user.

The fix belongs in the code that applies the preserved mode. Before it chmods or fchmods the new file, it should mask out S_ISUID and S_ISGID and keep the rest, including the sticky bit, which this test does not set. Refusing setid targets outright would be harsher than needed. The existing behaviour is to replace regular files and keep their permissions, so dropping only the two bits fits that better. The order of chown and chmod also needs a look, since chown can clear these bits on its own, and the final mode should not depend on that.

In the test I add a "setid.bin" fixture with mode 06751. Under root I chown it and then re-apply 06751, because chown clears those bits. The expected result is mode 0751 and exit 0. The file also joins the list of names left in the directory at the end.